A library text made of many repeats of ". " or "( x" still makes the message box wider than the screen. GTK won't break a line before a full stop or after an opening bracket, even with blanks between. Such texts should wrap like any other long text.

The shown-text code collapses each run of blanks and tabs to one blank. It then adds a zero width space after every MAX_UNBROKEN_RUN characters without a blank or line break, and the run count resets at each blank. That assumes every blank is a place where GTK can break. A blank before "." or after "(" is not, so ". . . ." or "( x ( x" never reaches the limit and gets no break. The whole text lays out as one line as wide as it is long.

My plan is to keep counting a run through a blank when GTK can't break there, probably when the next character is a full stop or the one before is an opening bracket. The zero width space then lands inside such stretches, where GTK can break after it. Resetting at every blank misses these cases, and adding a break after every blank is needless. The parameterized LongLibraryText suite gets "FullStops" and "OpeningBrackets" cases. Next to the existing BlankPadded and Tabs cases, they check that the shown text still fits the box's width limit.